When an AppImage has exactly one leftover file, its subtitle reads "The app, plus 1 file that go with it." The verb should agree with the count and say "goes" for one file and "go" otherwise. This matches the wider effort to make counted UI text read correctly in the singular.

In subtitle(), the AppImage branch always passes "The app, plus %lld %@ that go with it." to PlainWords::fill. PlainWords::plural already turns "file" into the singular or plural noun from count, but the verb is hard-coded, so a count of 1 produces "1 file that go with it." The Library branch below says "it keeps", which reads fine at any count, so that branch needs no change.

The simplest fix is to choose between two whole template strings based on count == 1, keeping the same arguments. Building the verb separately and splicing it in is harder to read. Since the other strings are English literals, keeping full sentences is probably easier for any later translation work. Zero counts keep "go", which is right for "0 files"; a missing app never reaches this branch. A test should pin the exact subtitle for an AppImage with one leftover and for one with several.